When a single press on a caption opens a text entry on Windows, the entry takes focus before the button is released. That release is then dropped, so the panel keeps the mouse capture and the host never gets the end of the edit gesture. A later click into the entry reaches the panel and closes it. The release of the press that opened the entry should still end that press: capture released, begin/end edit balanced.

In HandleMessage there is an early branch that runs while a text entry is open. It handles a cancel request and otherwise returns {0, false} for every other message. That branch also takes the WM_LBUTTONUP or WM_RBUTTONUP that belongs to the press that opened the entry, so it never reaches the switch where ReleaseCapture and HandleMouseUp run. OnButtonDown called SetCapture and HandleMouseDown, which probably began the host edit. Nothing then undoes either one. The capture stays on the panel, so a click into the edit control lands on the panel and drops the entry, and the host is stuck in the gesture.

I want button-up handling to be the same in both places. So I am pulling ReleaseCapture plus HandleMouseUp into OnButtonUp, which returns a MessageResult, and declaring it in the header next to OnButtonDown. The switch case and the entry-open branch will both call it. The other option is to copy the two calls into the early branch, but then the two paths could drift apart. Other messages in that branch still fall through as {0, false}, and the cancel path does not change. HandleMouseUp running while the entry is open should only end the press. I still need to check that it doesn't act on the control in a way that fights the entry.

The test posts a down and an up on the gain caption and pumps messages. It then checks that an EDIT child exists and has focus, that GetCapture is no longer the editor, and that the host saw exactly BeginEdit then EndEdit. It closes the entry with Escape at the end.